The screen saver now opens a window on each monitor, but mouse positions are reported only relative to the window the mouse is in. Because of that, moving the mouse from one monitor's window into another's is not seen as a continuous move. Motion needs to be measured in whole-desktop coordinates so that crossing monitors counts as a move that ends the run.

Translate fills X and Y from the SDL button and motion events. Those values are relative to the window the event happened in. With one full-screen window that was enough. With one window per monitor, the mouse-move check would compare points from different windows' origins, and a jump across a monitor boundary could look like no move, or like a misleading one. InputEvent is getting DesktopX and DesktopY fields. So for mouse button and motion events I look up the event's window with SDL_GetWindowFromID, read its position with SDL_GetWindowPosition, and add that position to the local point.

Doing this at translation time keeps the form code simple: it just reads the desktop coordinates. If the window id no longer resolves, the offset stays 0 and the desktop point falls back to the local one. Keys and close events leave the fields at 0, since those fields are meant for mouse events only. A test should check that a motion event in a window placed at an offset yields local coordinates plus that offset.